The automation object's Active property needs two fixes. A client's write of Active is answered, but the program's object never sees it, so a program cannot react to it or refuse it. Writes should reach the object once the value is known to be a boolean; a non-boolean value should still be refused. Second, an exception raised on the automation thread, for example by the last-release handler, goes to the application's handler on that thread. The handler may show a box, which needs the main thread. Failures should be reported on the main thread without stalling automation.

Today the object interface has only read accessors, GetActive and GetPhoneNumber, and the server answers a write of Active without asking the object. The test WritingActiveChangesNothing pins that down: reads keep returning what the program holds, "yes" is refused with InvalidArgs, and an unknown property gives UnknownProperty. I want the write to become a call on the object, with a default that does nothing, so existing objects keep their behaviour. I am renaming the accessors to Get_Active and Get_PhoneNumber so the pair reads naturally beside Set_Active. The KAVU object gets an empty Set_Active, because writing Active must neither open nor close its session.

In the test probe, Set_Active records each value it is given into a Writes vector under the state lock. The existing test keeps all its checks and is renamed. It now also asserts that exactly the two boolean writes from the loop arrive, in order, as {true, false}. The rejected "yes" must never reach the object. That pins down where the type check happens: before the object is called, not after.

While checking locking, I see LastReleaseCountsEveryClient reads S.LastReleases without S.Lock, even though the automation thread writes it through Note. I am wrapping that read in a lock_guard. The new Writes read also takes the lock.

The bigger issue is Guarded. It passes automation-thread exceptions straight to HandleApplicationException on that same thread. A handler that shows a message box would then run off the main thread. Making the automation thread wait on a blocking queued call is no better: the main thread may itself be waiting for the automation thread, during Stop for instance, and the two would deadlock. So the report has to be posted to the application object as a queued call, and the automation thread continues at once. If there is no QCoreApplication, or we are already on its thread, or posting throws, the handler runs directly instead, so the report is not lost. The new path must be noexcept like Guarded.

The same reasoning applies to the Create worker thread. Its lambda should be noexcept. If ErrorText throws, the worker should fall back to a fixed message. If the answer cannot be queued back to the automation thread, the Create should still count as finished, so Stop does not wait for it forever. That probably needs a small helper that decrements the pending count and wakes waiters. Its body still needs a careful look against how PendingCount is guarded.

The new test installs a host through SetApplicationHost and removes it on destruction. The host records the exception text and whether HandleException ran on the application's thread. The test restarts the server with an OnLastRelease that counts and then throws, then creates and releases one object and waits for the count. Creating a second object must succeed before the main loop has run, which proves the automation thread did not block on the main thread. Then it pumps events until the report arrives or WaitMs passes. It expects exactly one text, "last release failed", delivered on the main thread.